Inflate tables are always built with a root exactly as wide as the lookup width asked for, even when every code is shorter. The distance decoder needs that, because it masks its bits with a constant width. The literal/length table does not: its decoder reads the table's own lookup width. It therefore ends up with an oversized, repetitive root for short code sets. I want each caller of the inflate table builder to choose whether the root is exact or fitted to the longest code. Literal tables should be fitted, and distance tables, both fixed and dynamic, should stay exact.

Today the root width is fixed per entry format. `TInflateFormat` sets `RootBeyondLongestCode` to true, so `Build` computes `std::max(lookupBits, minLength)`. `THuffmanFormat` sets it false and gets `std::clamp(lookupBits, minLength, maxLength)`. Because the choice is tied to the format, every inflate table gets the wide root, including the literal/length table. If its codes are all short, the table is padded out to the full requested width, and every code is repeated across entries nobody needs. Only the distance side depends on the constant width, since it masks with `DistanceLookupBits`.

The choice belongs with the caller, not the format. I'll drop `RootBeyondLongestCode` and thread a root-width mode through `BuildTable` and `Build`. The choice is between the max formula and the clamp. `BuildHuffmanTable` always passes the fitted mode, so its behaviour stays as before. `BuildInflateTable` gains a trailing parameter. Probably it should default to fitted, so the literal call site in `InflateDynamic` needs no edit. `BuildFixedDistanceTable` and the dynamic distance build then pass the exact mode explicitly. The fixed distance table must still report `Incomplete`, because 30 five-bit codes leave two strings unused. Both modes still raise the root to `minLength` when the request is narrower than the shortest code.

The tests need to pin both sides. The root-literal-pair test currently asks for 2 bits, which proves nothing about fitting. It should ask for 9 and still expect `LookupBits()` to be 2, since the longest code is 2 bits. The wide-root test becomes the exact-mode test and passes the exact mode explicitly. It keeps checking a 256-entry table that repeats the narrow table every four entries. It also checks that a lone 1-bit code leaves the other half invalid. Any other tests that build inflate tables wider than their codes probably need the same review.